The main window's constructor fails to build on some compilers and language modes: the loop that wires each BitBtn to its click handler is rejected. The project should compile cleanly everywhere it is supported, with every button still running its own handler when clicked.

The constructor builds a `clicks` table that pairs each button with a `TfMain` member handler. It then loops over the table with a structured binding, `[button, handler]`, and captures both names in the lambda passed to `connect`. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17, and with some compilers even in later modes, this is an error, so the file does not build. Nothing else in the loop is at fault.

The least intrusive fix keeps the loop and the table. I unpack each entry into ordinary local variables, a `QAbstractButton*` and the handler type, which is probably the `Handler` alias the table already uses. The lambda captures those by value as before. An init-capture would also work, but plain locals read more simply. Behaviour stays the same: each button's `clicked` still calls `runHandler(handler, button)`. The `sgTermList` double-click connection needs no change. The main check is that the file compiles in C++17 mode, plus a quick test that clicking `BitBtn7` still runs `BitBtn7Click`.